The work file keeps a second order of records, by qualifier, next to its main order, and that second order is only built the first time something reads by the second key. The existing tests cover deleting from both orders and continuing a walk. Nothing checks that, once built, the second order stays in step with later writes, deletes by second key and qualifier updates, in particular while a cursor is positioned in it. A stale second order would silently return records in the wrong place or skip them. I want that behaviour covered by a test.

The work file answers reads in two orders. The main walk, by what looks like name, is there from the start. The second order is built on the first read through it. After that first read it has to be kept current, either in place or by some other means; I still need to look at how the code does it. The risk sits in the steps that come after the build. A record written later has to land in its right place. A delete by second key under a cursor must leave that cursor able to read the next record. An update that changes the qualifier has to move the record.

I am not changing how the index works. I am pinning its observable behaviour in a test next to DeleteFromBothOrdersAndContinueTheWalk, using the same write, walk, rec and data helpers. The order I expect follows what the second walks should give. Qualifier comes first. Within one qualifier, a1 written after c1 still comes first, so the tie is probably broken by name and not by when the record was written.

The cases I want are these. First, writes that arrive after the first read, one of them sorting ahead of existing records. Second, WF_cDeleteBySecondKey on the record a cursor stands on, followed by WF_cReadNext, which should give b1. Third, WF_cUpdateBySecondKey with qualifier '3', which should send b1 to the end of the second order while the main walk still gives a2, b1, c1. Fourth, a cursor on another handle left standing at c1 while d1 and a0 are written. The cursor should then yield d1, a2, b1, because d1 sorts after it and a0 sorts before it, and a fresh walk should show all five records. Last, a walk for a kind with no records should come back empty.

If any of these expectations fails, the fix belongs in the work file's second-order maintenance, not in the test. With this test in place, the lazily built order can be reworked later without losing these guarantees.